Mail transport failures currently reach callers only as finished Japanese sentences. Examples are "could not start TLS with server X" and "server X declined the connection", each with the server's reply tacked on. That leaves the SMTP key probe and the STARTTLS step with no way to tell one failure from another except by matching text. Tests have to search the messages for phrases, and the TLS-policy prompt only gets a string. Failures should carry what kind they are, which server they concern and the server's own words, so the wording can be chosen later and callers and tests can check the kind directly.

Today the STARTTLS helper returns a bool and fills a QString out-parameter. When a reply cannot be read it copies reader.error(), and when the socket upgrade fails it copies socket.error(). For the cases it judges itself, it builds sentences with QStringLiteral(...).arg(serverText, reply text). A greeting that does not start with "220" gets a "declined the connection" sentence. An EHLO answer that does not end in "250" or does not offer STARTTLS goes through refused(), and so does a STARTTLS answer that is not "220". AcceptedSmtpKey then wraps the string in Result<QByteArray>. All structure is gone by the time a caller sees it.

The cause is that the error type is text. The other parts of the transport are moving to a structured MailError with a kind, a name and a detail, carried by MailStatus and MailResult<T>. The tests already look for fetchRaw() returning a result whose error chain can be compared as a list of kinds, and for TlsPolicy's callback taking a MailError. So this file has to follow. refused() returns a MailError of kind Tls, with the server text as its name and the last reply line as its detail, or empty if there is none. The declined greeting becomes kind ConnectionDeclined with the same name and detail. I keep refused() as the single place that builds the Tls error, since two branches share it.

I could keep the bool-plus-out-parameter shape and only change the parameter's type. But MailStatus already says success or failure with an error, so startTls returns MailStatus and the extra local in AcceptedSmtpKey goes away. That function then checks tlsFromStart, calls startTls inside an if-initializer, and passes started.error() into MailResult<QByteArray>::failure. reader.error() and socket.error() are passed straight into MailStatus::failure, which assumes they already give MailError. I need to confirm that in LineReader and MailSocket rather than convert here. The order of checks stays as it is. discardBuffered still runs after the STARTTLS reply and before the "220" test, and the offered check still compares line.mid(4) trimmed and upper-cased against "STARTTLS".

There are edge cases to watch. readReply appears to leave reply non-empty on success, because reply.last() is used right after it; I keep that assumption. refused() still guards isEmpty to be careful. The wording of the messages moves out of this file, so whatever renders MailError must produce sentences for the Tls and ConnectionDeclined kinds, which probably needs a look. Any caller of AcceptedSmtpKey that printed or matched the old string needs updating to the new result type.

The tests should check kinds, not phrases. A greeting that is not 220 should give ConnectionDeclined named after the server and carrying the reply line. EHLO without STARTTLS, and a refused STARTTLS, should each give Tls with the last line as detail. A socket or reader failure should pass through unchanged. With tlsFromStart set, no STARTTLS exchange should happen at all.